Steps 599 and 625 decide which correction invoices (DOK_KFA) need their per-rate VAT breakdown rebuilt. Step 599 skips a correction when any breakdown bucket is empty, because that comparison never matches, and the two steps do not agree on an empty total. Every breakdown field and total that is not given should count as 0, the same way in both steps. Gross amounts should also start from 0: a document with neither part gets 0, not nothing.

Step 599 compares the plain sum n22+n7+n3+n0+nzw+n12 with fkorout_wart_n, and the VAT sum with fkorout_wart_vat. A single Null bucket makes that comparison Null, so the correction is never selected and its breakdown stays wrong. Step 625 has a private Suma_Pol that wraps each field in Nz, but it leaves the total bare, so a missing total still drops the row. I'll declare one shared condition next to kWartosc_Linii_Korekty, with every field and every total wrapped in Nz, and call it from both steps. I won't copy Suma_Pol into 599, because two copies would drift apart again. Wyrownaj in 625 should also read a missing total as 0.

Brutto_SQL(netto, vat) now gives Null when both parts are missing. The KPIR, IN and BO updates round a single amount, so I'll change it to take a list of parts and build it on a generic sum-from-0 helper: one column or two, with the sum starting from 0. The 600 test then expects R/1, which has neither part, to get 0 instead of Null. A 599 test should add a correction whose n22 is Null but whose line carries 22 % VAT, and check that it is picked up and rebuilt. The log count should then say 7 corrections.